The playhead's sense of how much text to mark (a note or rest with its length, sign and dots, without the blanks after it) lives privately inside the playback view, so it can only be reached through a running main window and editors. It should be pure, widget-free song logic that tests can check directly and other code can reuse, with the playhead's marking staying exactly as it is.

Today `commandLength` sits in the anonymous namespace of the playback view. It takes a `QString`, turns it into a UTF-16 view, and returns 0 for a position outside the text. Otherwise it runs `readMMLCommand` from the position, trims trailing spaces while the length is above 1, and returns at least 1. `showPlayhead` clamps that against what is left of the editor line. Nothing here needs Qt widgets, but being file-local ties it to the view. That is the only reason this file includes `engine/mml.h`. I'll move it beside `placeInPassage` in the song positions module, which already maps passage text positions to editor places. There it takes a `std::u16string_view` instead of a `QString`, so callers pass `u16view(*text)`. The header also needs `<string_view>`, and `engine/mml.h` moves to that module's source file. I'm keeping the logic as it is, clamp included, so the playhead marks the same text.

Tests should pin down the edges: a negative position and one at or past the end give 0. A lone letter gives 1. A note with length, sign and dots covers all of them. Trailing blanks are left out, and a run of blanks still marks 1. Along the same lines, MML character classes and colours are moving out of the editor code into the song layer. Includes of the old declarations probably need a look.